Numbers written with printf-style fixed and exponent formatting follow the process locale, so under a comma locale the output gets a comma instead of a point. The files we write need a point every time, and the same half-away-from-zero rounding they have always had (7.125 becomes 7.13).

This header already gives locale-proof reading (text_to_double, text_to_int) and a point-separated writer for frequencies (set_frequency_str). There is nothing like that for general "%.*f" and "%.*E" output, so writers probably still call printf, which uses the locale's decimal separator. Switching the locale around each call would change it for the whole process, so I will declare format_fixed and format_exponent here and build them on std::to_chars, which ignores the locale. The catch is that to_chars rounds correctly, and the files expect ties to round away from zero. So I take extra guard digits and, only when the digits look like an exact tie, check the full expansion.

Tests have to pin down several cases. Exact ties go away from zero (0.125, -0.125, 2.5 at zero decimals). Values stored just below or just above a tie (0.145, 0.135, 9.995) keep their true rounding. A carry can add a digit (99.999 gives "100.00") or raise the exponent (0.0099999 gives "1.00E-02"). Output uses an upper-case E, at least two exponent digits and three when needed, "0.00E+00" for zero, and keeps the sign for "-0.00". Callers that now use printf still need a look.